Dialog procedures across the program (setup ports, RS-232, USB, boot loader, software loader, utility status, pause, date, about), and the manager's tests, reach straight into the dialog manager's shared entry table. They clear its "update posted" marker, set its communication request mode, and write its icon kind and icon background colour. Any file can therefore leave an entry in a state the manager did not expect, and the table's layout cannot change without touching every dialog. The table should belong to the dialog manager alone, and every dialog should work only through what the manager offers, with behaviour unchanged.

Right now each dialog procedure indexes the global qDlg_entry array and writes fields itself. In this file, vPorts_refresh stores dIndicator into dIcon_kind for DLG_SETUP_PORTS. The ports, RS-232 and USB setup procedures set dComm_request to DLG_REQ_EVERY_TICK in WM_INITDIALOG once bDlg_view succeeds, and on DLG_UPDATE they zero bUpdate_posted before doing their work. The other dialog files follow the same pattern. The pause dialog also writes dIcon_back during WM_DRAWITEM and sets dComm_request back to 0 on IDOK/IDCANCEL. Text_log_put reads hWnd straight from the table.

The trouble is that the table is open mutable state. The manager relies on these fields to decide when to post DLG_UPDATE, what icon to draw, and which window is live. Because any caller can write any field, I can't add checks or change how an entry is stored without searching every dialog. I also can't be sure no caller sets a combination the manager never expects. I want the manager to own the array and to offer a small set of operations named for what callers actually mean: "I have handled the update", "poll me every tick", "use this icon", "use this icon background", and "give me the window".

I could leave the array extern and just wrap reads in a function that returns a reference. That changes nothing in practice, because callers could still write through it. I could also pass whole entries in and out everywhere, but that would push the table's layout into every dialog again. Narrow operations for each intent keep the dialogs free of the entry structure. For the tests, which must reach states the manager only gets to through timing, such as a pending update or an icon not yet drawn, a copy-out and put-back pair is acceptable. It stays confined to test helpers and does not come back into production code.

Ordering matters, so each replacement has to sit exactly where the old write was. In the ports dialog the pending marker is cleared before the early return that skips work when there is no link, a step is running, or less than 500 ms has passed. If clearing moved after that check, updates would probably stop being posted. The software loader clears its marker after the step, redraw and tell calls, and I keep that order. In the pause dialog the request mode must still drop to 0 before Dlg_close. The loaders' "about" handlers set the about icon to 10 before Dlg_open, so the icon is in place when the dialog opens.

Beyond this file, the boot loader, software loader, utility, pause, date and about procedures all need the same conversion, and the manager's header needs the new declarations. Once the extern declaration of qDlg_entry is gone from the header, any direct use I missed should fail to compile. I still need to look at whether other modules read fields like hWnd directly. Whether the new operations ignore out-of-range dialog numbers is worth settling in the manager rather than assuming it.

The tests should pin down that entries registered from the table still carry their flags, icon kind and tab index. Unregistered slots should stay zeroed. After a dialog reports its update as handled, a later post is delivered again, while a pending marker blocks a duplicate post. Every-tick request mode produces updates each tick, and setting it to 0 stops them. The tab-click path should also still find dialogs by command id when it goes through copies instead of the live table.